The clipping routine that copies how SDL_UpperBlit trims a blit is hard to read and check. The source-rectangle clipping and the destination clip-rectangle clipping are each written out twice, once for x and once for y, so the two axes could quietly drift apart. The wanted result is the same arithmetic stated once per kind of clipping and applied to both axes. Nothing observable should change. For every input, the routine must give the same landing area, or the same "nothing lands" answer, including its 16-bit wrap-around on destination coordinates.

clipLikeSDL runs in two stages today. When a source clip is given, it takes clip->x and clip->w. A negative start is folded into the width and moves toX forward by the same amount, and the width is then capped at sourceW minus the start. The same steps are then repeated with y, h and toY. Without a clip, it uses the whole source. After that it trims against destination->clip_rect. An overhang on the left or top shrinks the length and moves both the destination coordinate and the source start. An overhang on the right or bottom only shrinks the length. That is done for x and again for y, and the code then rejects the blit if w or h is not positive.

These are four blocks that match in pairs, so I'll pull each pair into a helper that works on one axis through pointers. clipSourceAxis takes start, length, source size and the destination coordinate. clipDestinationAxis takes the source start, length, destination coordinate and the clip's start and length. I could drop the helpers and loop over an axis index, but SDL_Rect keeps x/y and w/h as separate named fields, and the destination coordinates are Sint16 while the source values are int, so a loop would need awkward indexing. Passing pointers keeps every field's type as it is. I'll also initialise srcx, srcy, w and h to the no-clip defaults when they are declared, which removes the else branch.

The details that matter are the casts. The destination coordinate has to stay Sint16 inside both helpers, and each update has to go back through (Sint16) exactly as it does now, so a large clip offset still wraps the way SDL's 16-bit arithmetic does. In clipDestinationAxis, the difference clipStart - *to and the right-edge expression are computed in int from the promoted Sint16, which matches the current code. Order matters too. The source clip must finish on an axis before that axis's destination clipping starts, and the left/top trim must come before the right/bottom check, because the second test reads the adjusted coordinate. The helpers need to be declared above clipLikeSDL. Any header declaration or internal-linkage convention used elsewhere in the file still needs a look.

Tests should pin the current behaviour on each axis separately. They should cover negative clip offsets, clips that run past the source edge, destinations left of or above the clip rectangle, right and bottom overhang, a blit that lands completely outside (returns false), and a case where Sint16 wrap-around changes the result.